The lane-pair type has a per-lane "greater of" (packed max) but no per-lane "lesser of". Band code that caps values, such as a rate multiplier limited to a maximum, has to go through comparison-select helpers. I want a direct lane-wise minimum in both the SSE build and the scalar fallback, giving the same bits as the scalar expression.

LanePair currently offers greaterOf. On the SSE path it maps straight to _mm_max_pd, which returns b whenever either lane is NaN. The scalar fallback writes out a > b ? a : b per lane, so both builds give the same bits. There is no matching minimum. Code that clamps from above, like the old atMost lambda in the band adaptation built on whereLess, has to emulate it with a select. Now that the band code is moving to the wider Lanes type and plain V-typed expressions, it needs lesserOf at every level: the pair, the Lanes wrapper and plain double.

I am adding lesserOf as the exact mirror of greaterOf. The SSE version uses _mm_min_pd. The fallback uses a < b ? a : b, because minpd also returns the second operand when the lanes are unordered. The NaN rule only holds if the fallback copies that operand order exactly. Callers must put the never-NaN bound second, as in lesserOf(x, V(kMaxRateMultiplier)). A test should check both builds with NaN in either operand and with signed zeros, and compare the result bit for bit against the scalar lesserOf.